The print benchmark has two problems. First, it sets the printer to A4 landscape, so it does not measure the pages the report's own layout produces, which are portrait with 12-point fonts. Twenty channels are wider than a portrait A4 page. That changes what gets cut off, not what gets drawn, so the benchmark should run on the report's real pages. Second, the preview run stops after 200 page turns. That is too short to show whether memory keeps growing as the user pages through. I want a longer run that reports memory at the old 200-turn point and again at the end.

Today the benchmark builds a high-resolution PDF QPrinter on A4 and forces it to landscape, with a comment that twenty channels need the width. The header line it prints says "A4 landscape". Forcing landscape means the numbers describe a layout the report does not use on its own. I will drop the orientation call so the printer keeps its default, and change the printed header to say portrait. The file's top comment also needs a note explaining the choice: the pages are the report's own layout with 12-point fonts, and the extra width only changes what is clipped, not how much is drawn. Without that note, a later reader would probably put landscape back.

The page-turn loop currently runs 200 iterations. It jumps to pseudo-random pages using (i * 7919) mod pages, grabs the widget, and takes RSS once after the loop. Two hundred turns cannot tell a one-off cache fill from a steady leak. I will run 1000 turns and read CurrentRssKiB at i == 199 into rssPaged, so the old figure stays comparable. A second reading after the loop goes into rssLong. I am sampling inside the loop rather than running two separate loops so the page sequence and timing data stay one continuous run. The median and slowest figures now come from 1000 samples, so the printed text must say "over 1000 turns". The memory line gets a third value, and all three stay as deltas from rssBefore in MB.

The stride 7919 with the modulus still keeps every index inside 1..pages. Reading the RSS inside the loop happens after that turn's time is recorded, so it does not change the timings. What this run should pin down is whether the 1000-turn figure levels off near the 200-turn figure. In the same change, the fixed font now takes its first family from QFontInfo, the resolved font, so the family list matches the font actually drawn.